In 8-bit modes the scanned-out picture uses a colour table that the emulated display driver cannot change. Only the snapshot tool's own copy can be edited. Programs and scenes need to set palette entries through the display. A mode change should go back to the default table, so that captures show what the driver actually programmed.

Right now the board header knows about DisplayMode and the scanout start, but nothing about a colour table. The palette is owned by Scanout, which has its own palette_ and a SetPaletteEntry, and Snapshot feeds that copy into ScanOut. So a palette the driver sets never reaches the image. The palette is really hardware state, like the DAC on a real card, so I'm putting it on Board. It starts from DefaultPalette(), and I'm adding DacPalette(), SetPaletteEntry and ResetPalette. Keeping a per-Scanout copy and syncing it would just duplicate that state.

DefaultPalette and the bit expansion helper move into their own palette header, which the board header includes. Snapshot then reads board.DacPalette(). The display driver's SetPalette should reject non-8-bit modes and ranges that run past the last entry, and it probably calls ResetPalette on a mode set; I still need to look at that code. The scene runner also gets a palette command. The test should check entries 7 and 255, the overflow rejection, the reset on a mode set, and the refusal in a 16-bit mode.